When a CLI command fails on a file, the error line often names the file twice. The command prints "cannot write PATH: " or "PATH: ", and the cause it passes through frequently begins with the same path or mentions it again. Examples are an avi output folder that does not exist, a missing frames folder, an anigif source, gif info and gif encode inputs, and a morph image. The result is noisy and hard to read. Every such failure should stay a single line of stderr and name the path exactly once.

Right now each command builds its failure message by hand. It prefixes a phrase and the path onto whatever reason the lower layer returned. Examples are "cannot write " + out + ": " + why in the gif and avi commands, a.folder + ": " + folderError.description for CheckFolder, and path + ": " + why in morph's loadImage. Those reasons often come from loaders and writers that put the path in themselves, so the path appears twice. Some messages don't even agree with each other on format, such as "cannot read GIF file: PATH: cause".

I could try to remove the path from every loader's error text. But those strings are used elsewhere and each layer words them differently. Fixing this once, where the message is put together, is more reliable. I'll add a helper next to Fail called NamedOnce(what, path, cause). If the cause starts with "path: ", it strips that prefix. Any later occurrence of the path in the cause becomes "the file". The helper then returns the phrase, the path and the cause, skipping the phrase or the cause when they are empty. An empty path has to leave the cause alone, because replacing an empty string would never terminate. Once the replacement is done, the search has to move past the text it inserted. Every caller in avi, anigif, gif info, encode and optimize, morph and mesh should switch to it.

The test drives the CLI with missing paths and one real frames folder, so that avi gets as far as writing. For each case it checks four things: the exit status is 1, stderr is one line, the path appears, and the path's first and last positions are the same.